The packing tool cannot yet set several Windows-service options that the launcher now supports at install time: the account the service runs as, the folders that account may write to, delayed automatic start, and the pre-shutdown timeout. Users want to state these in the descriptor's service section. The tool should reject anything the launcher could not register, such as an account that needs a password, an unknown account word, a folder outside the working directory, or a timeout outside what Windows stores. Each rejection should carry a clear message at the offending line and column. Unpacking should give the settings back as TOML.

The settings table already holds service rows for the name, the description and the dependencies. Each row's name, key and longest value come from the launcher's own table, so anything the tool accepts fits what the launcher reads. The launcher side now reads four more keys: RunAsAccount, WritableFolders, DelayedAutoStart and PreshutdownSeconds. Its install path turns a refusal of delayed start or of the pre-shutdown time into a log line, and it fails outright when the account or the folders cannot be read. The tool's job is to catch bad values when the descriptor is packed, not when someone installs the service.

Delayed start is only a flag, so the existing Flag type covers it. The other three need their own kinds, so I add Account, Seconds and Folders to SettingType, each with an encoder and a decoder in the same switch statements. For the account I could list the accepted words in the table as a Choice. But "virtual" and the managed "DOMAIN\name$" form are patterns, not a fixed word list, and the launcher already classifies accounts through serviceAccount. I reuse that classification by calling serviceAccount(out, "").kind and refusing NeedsPassword and Unknown, so the tool and the launcher cannot drift apart. The two refusals get different messages: a user account is told that the launcher never stores a password, and an unknown word is told it is no account the launcher can register. Both end with serviceAccountChoices. The test cases pin the case-sensitive "localservice", the "\svc$" form with no domain, the UPN form, and a number given instead of a text.

For the timeout, Windows stores milliseconds in 32 bits, so longestSeconds is the largest uint32_t divided by 1000, which is 4294967. I accept 1 up to that value. Zero is refused, because a pre-shutdown time of nothing makes no sense, and the launcher also skips values that are not positive. The decoder parses with parseInt32 and drops anything outside the same range rather than show a value the tool would refuse.

Folders are an array. Each item goes through encodeListItem with ';' as the separator, so an item holding ";" is reported, and then through a new pathBelowProblem. That function turns '/' into '\' in place, so the stored list always uses backslashes. It reports an empty path, a rooted or drive path (a leading backslash or any colon), a ".." step, an empty or "." step, and characters below 32 or among <>"|?*. A trailing slash probably counts as an empty step, depending on splitList. I declare it in the header, with the directory named by the caller, so a later check against the work directory can reuse it. The whole joined list still goes through checkLength against the row limit. The rule that the folders need launcher.working-directory crosses sections, so it probably belongs in the descriptor-level checks. That still needs a look.

Decoding the account drops values the encoder would refuse. Decoding the folders splits on ';' and converts each part from Latin-1 to UTF-8, and an empty stored value becomes an empty array.

The tests should pin the exact messages with their line and column: the account refusals, the folder that climbs out, the drive and rooted folders, the separator inside a folder, the missing working directory, and the timeout at 0, at 4294968 and given as a text. The limits test should accept 4294967, and a round trip should bring each setting back unchanged.